Starting an attempt, and scoring one, reads every chosen question in full from the question bank just to learn its correct options. Each of those reads decodes the question, four options and the explanation text, then throws them away. With many questions this is slow for no reason. Reading only a question's correct options should be possible. The values, and any error raised, must be exactly what a whole-record read gives, including for short files and records past the end. Counting correct options should not need a whole record either.

Today `correctCount()` is a member that counts the elements of the record's own `CorrectOptions` that are greater than 0. `fromBytes` fills that array by reading integers at `CorrectOptionsOffset + 2 * k`. So `exam::resetAttempt` must call `QuestionRecord::read` and build a full `QuestionBuffer` for every question, only to get a count. Scoring does the same through `RecordReader`.

I want a small helper that decodes the correct-options array from any byte buffer at a given offset. `fromBytes` can use it at `CorrectOptionsOffset`. A new static `readCorrectOptions` can use it at offset 0 on a ranged read of `2 * OptionCount` bytes starting at `CorrectOptionsOffset`. The counting logic becomes a static `correctCount(const CorrectOptionList&)`, and the member forwards to it, so current callers keep working. I could instead cache decoded records or add a lighter record type. But sharing one decoding routine is what guarantees the partial path agrees with the full one. The ranged `file.read(record, offset, length)` on `RecordFile` probably needs a look in both the disk and in-memory file systems. It must pad or fail the same way a whole-record read does when the file ends partway through the second record's correct options, or when the record lies wholly beyond the end.

After this, `resetAttempt` can count from `readCorrectOptions`, and `AttemptScore` can take a reader that yields only correct options. Its `matchCount` then indexes the array directly, so it must still raise `SubscriptOutOfRange` past `OptionCount`, as `correctOption` did. A test should compare `readCorrectOptions` against `read(...).CorrectOptions` on both file systems, for records 1 to 3. File lengths should cut the second record just before, inside and after its correct options.